Closing the prize calculator dialog can make its keyboard filters call back into the dialog while it is being destroyed. As the entry boxes lose focus during teardown, they recalculate totals on a half-destroyed window. Closing the dialog should be clean, with no such late callbacks.

Today the constructor creates a FiltroTeclado for each txtCalculadoraPremios and txtCalculadoraEuros box with a bare new and keeps no pointer to it. Each filter carries a callback capturing this that runs CalcularTotales. The dialog has no user-declared destructor. The boxes are probably destroyed by the QDialog base, after the frmCalculadoraPremios part is already gone. As they go they lose focus, and a filter that reacts to that can call CalcularTotales on an object that is no longer a frmCalculadoraPremios. It would then read the pointer members and the fields. How the filters are parented and when they fire still needs a look.

I will keep every filter in a vector member and delete them all in a new destructor. That destructor runs before the base class destroys the child widgets, so no filter is left to call back. Disconnecting the lambda would need hooks in FiltroTeclado. Checking a flag in CalcularTotales would still leave the filters alive on dying boxes. Deleting them up front is simpler.

Before relying on this I must confirm that FiltroTeclado's destructor unhooks itself cleanly. I must also confirm that Qt ownership will not delete a filter a second time, which it should not, since the delete removes a QObject from its parent. A test should open the dialog, give one box focus, close the dialog, and check that CalcularTotales is not reached during destruction.